Data-entry fields do not work with a Persian keyboard layout. Digits typed or pasted as Persian or Arabic-Indic characters are dropped or refused, so dates, prices, phone numbers and quantities cannot be entered without switching layouts. When a field is invalid, the form only knows that it is wrong, not why, so users get no useful explanation. A non-numeric entry in a required number field raises a conversion error instead of being treated as bad input. Prices are not held to the largest amount the program accepts. Fields should accept both digit sets, store Latin digits, and explain each refusal in Persian.

Today every check compares the text against Latin '0' to '9' only. GetNumber, numberFilter and priceFilter throw away anything outside that range, so a date or price typed with the Persian layout comes out empty or shortened. isValid gives only a yes/no (or nullopt for Sheba), so a form can mark a field bad but cannot say what is wrong. Some branches have gaps. An optional Number field returns true without looking at the text. A required one calls toLongLong and throws AppError with "EConvertError" when the text is not an integer. A Price goes through PriceToString, which keeps the digits and ignores the rest, so "12a3" passes as 123. Tel and Mobile count characters, not digits.

The root fix is one mapping, latinDigit. It sends U+06F0 to U+06F9 and U+0660 to U+0669 onto '0' to '9'. I apply it in GetNumber and priceFilter, and at the start of checking for every kind except AllText and TextFarsi. Those two stay free text, so Persian digits inside a Persian name are left alone. numberFilter becomes a plain digit translation that keeps the caret where it is. It no longer strips characters in secret: whatever is left in the field is judged by the check and the user is told, rather than characters quietly vanishing. For what a key press may insert, acceptsTyped gives the rule per kind. Number takes digits and, if allowed, a minus. Tel, Mobile and Codemeli take digits only. Price takes digits and a space. Date takes digits and '/', and TimeType takes digits and ':'. The form code that calls it still needs wiring and a look.

For the reasons I want one source of truth, not a second function that could drift from isValid. So I write a private judge that returns nullopt for Sheba, an empty string for valid, and a Persian sentence otherwise. isValid and invalidReason both wrap it. The empty case is handled once at the top, as a required message or ok. I checked TimeType2 against the old rule: empty is invalid only when required, and a non-empty optional field is refused. The behaviour stays the same. Number reads its text through readInteger, which separates not-digits from too-large, so the AppError throw goes away and optional numbers are now range-checked too. Date passes CheckDate's own verdict text through as the reason.

Price now rejects any character other than a digit or a thousands separator, where the separator is ',' or U+066C. It caps max with Money::MaxAmount, so a wide range from the caller can never let an amount past what the program stores. When the value fails toLongLong it falls under the too-large reason, so an overflow never wraps. priceFilter returns the raw text, with digits translated, as soon as it meets a foreign character, which leaves the judgement to the check. formatDigits and its detour through a double past 18 digits can go. A digit string longer than MaxAmount is already refused, so groupDigits on the string is enough.

Edge cases include a lone "-", which readInteger reports as not an integer, and surrounding blanks, which are trimmed. For Price, separators with no digits count as not digits. Tel and Mobile fail on anything that is not a digit before their length rule applies. comboReason gives combo boxes a matching sentence.

Tests should pin down several things. Typing "۱۴۰۳٠٥۰۷" into the date edit should become 1403/05/07. A pasted Persian date should be held in Latin digits. Typing the largest price in Persian digits should show it grouped with commas. A letter typed into a number field should be refused while the digits around it are kept. Arabic-Indic digits should end up in the stored code. Unit tests on invalidReason should cover each kind's message, the Money::MaxAmount cap, and a non-integer Number that returns a reason instead of throwing.